When a packed program is code-signed, the signature is appended after the embedded archive, and those bytes can contain the end-of-central-directory signature by chance. The launcher searches from the end of the file for the last such signature, so a stray match in the signature is taken for the payload's end. The embedded configuration and archive are then misread, and the program will not start. The launcher should find the end record that actually closes an archive of the length the build step recorded, ignore anything appended after it, and report where those appended bytes begin.

Today `CLaunchConfig::FindArchiveComment(image, size)` scans a window near the end of the image for the last `PK\x05\x06` signature and returns the number of bytes after that record as the comment length, or 0 when there is none. The tests pin that down: the last of two signatures wins, and there is a window boundary that grows for large files. Nothing in this scan checks that the record belongs to our payload. Any signature after the real archive, such as DER bytes in an Authenticode-style signature, wins simply by being later.

We already know more than this search uses. The build step writes the archive length into the executable, and `LocateConfigBlock` receives it. So I am giving `FindArchiveComment` a third parameter, `archiveLength`. When that length is at least 22, the size of an end record, I accept only the last record that closes an archive of that length. Such an archive starts `archiveLength` bytes before the record's end, and its central directory (offset plus size, relative to that start) must end exactly where the record begins. If no record agrees, the function returns -1, so the caller can tell this case apart from an empty comment. Below 22 there is no archive to check against, and the old behaviour stays: the last signature, or 0. I prefer this over stopping at the first signature or trusting the recorded length blindly. A scan from the front could hit signature-like bytes inside entry data. Trusting the length alone would not notice a wrong or corrupt length field. The consistency check covers both cases.

There are edge cases to cover. If a record agrees in its fields but would put the archive's start before the image's first byte, it must be rejected; `archive.substr(10)` tests exactly that. Any real record followed by trailing bytes still returns those bytes as the comment. With "sig", a fake end record and "ned" after it, that is 28. A length that no record agrees with, like `a + 1`, must leave `LoadFrom` with no main class and a trailer position of 0, rather than reading a block from the wrong place.

`CLaunchConfig` also needs to expose where the payload ends, so that callers can bound their reads. I am adding `ArchiveEnd()`, backed by `m_archiveEnd`. It is the offset just past the payload's end record, or 0 when `LocateConfigBlock` found no payload. In the trailer table, whenever both the trailer position and the archive length are nonzero, the tests expect this to equal the trailer position plus 16 plus the archive length, and 0 otherwise.

The payload archive has the same problem, because it too searches for the end record from the file's end. `CPayloadArchive::OpenFromFile` therefore takes a `sourceEnd`, and `EnsureOpen` accepts an end bound. Its tests should show three things: an unbounded open is fooled by a fake record, a bounded open finds all twelve entries, and an end beyond the file falls back to the file's end. Overrides like the counting archive have to forward the new argument. The pack tests' jar contents are changing to real jars, and a pack can now produce more than one note. I still need to look at why, but the reason is probably a new check in the packer.

For this file's tests, the trailer table gains two cases. One has a signature, containing a stray end record, appended after the archive; it must still yield the main class and the right trailer. The other has a mismatched length. Every case also checks `ArchiveEnd()`. The `FindArchiveComment` table gets an archive-length column: existing cases pass 0 and keep their results, and new cases cover a closing record that comes last, a stray signature after it, a record too near the start, no agreeing record, and no signature at all.